A 32-bit float file can hold huge finite sample values, near 3e38. When such a file is loaded at a host rate that differs from its own, the resampler's sums can overflow, so the loaded buffer holds infinities or NaN. Loading at any host rate should give only finite samples, because non-finite values poison playback and later processing.

Float files already have NaN and infinity samples turned into zeros on load, and an existing test checks that. That step does not touch finite values, though. A value near 3e38 is a legal float, and the resampler weights and adds neighbouring samples. Runs of alternating ±3e38 are the worst case, since a weighted sum of such values can exceed the float range, so the output can probably come out as inf or NaN. Cleaning the input alone cannot catch this, so the result after resampling must also be finite, whether that comes from accumulating in double or from clamping or sanitising what comes out. I still need to check which the resampler code allows.

The test writes two channels of tones with alternating ±3e38 placed at samples 900 to 939, sign-flipped on the second channel. It saves this as a 32-bit WAV and decodes it at 48000, 22050 and 96000 Hz, which covers both upsampling and downsampling. For each rate it counts the non-finite samples across every channel and expects zero. It does not pin exact values, only finiteness.